At start-up the splash screen stays on top of every window, so a message box or the update window opened during start-up can end up hidden behind it. The splash should sit above the board only. Separately, the preferences dialog's height should stay fixed rather than just being resized.

Right now Event_Open calls show() and then raise() on the splash, and its constructor passes Qt::WindowStaysOnTopHint. That hint puts it above everything, including the dialogs start-up may open. The usual fix of giving the splash the board as a Qt parent would tie the two together as widgets. I only want the window manager to stack it, so I'll add a showOver(board) to SplashScreen and drop the stays-on-top hint. It forces native handles on both widgets with winId(), then sets the board's QWindow as the splash's transient parent, and only then calls show() and raise(). A null board, or a board without a handle, just falls back to a plain show.

For the preferences dialog, Event_Open currently calls resize() after moving PBOk to y 155. The dialog is not meant to be resizable, so setFixedHeight with the same value, PBOk's y plus its height plus 20, says that directly.

A test should check that the hidden PrefsDlg has PBOk and PBCancel at y 155. It should also check that the dialog's height equals 155 plus the button height plus 20, and that its width is unchanged.